An APNG's frame index and looping should follow the frames the file actually holds, not the frame count that acTL declares. Today a declared count that disagrees with the file goes wrong. A larger count, even a huge one near 2^31, yields frames that do not exist or keeps the index from wrapping. A smaller count hides real frames. An fcTL with no image data behind it is taken as a frame. A file that lacks IEND should loop the same way. Players rely on current and next frame indices to loop correctly, so damaged or careless files must still animate sensibly.

The parser decides whether a file is animated from a flag set when the look-ahead sees both acTL and fcTL. Its frame bookkeeping (`m_frameCount`, `m_currentFrame`, `m_nextFrame`) probably takes its count from the num_frames value in acTL. The walk itself loops when it runs out of frame data. When the declared count is wrong, the index and the walk disagree. The reported `next_frame_index` stops matching the frame that comes next, and a huge count never wraps at all. An fcTL that is followed directly by another fcTL contributes no pixels, yet it is counted.

I want the frame total to come from the file. `prescan` already walks every chunk, so it can count a frame as an fcTL followed by its data, a run of IDAT or fdAT, in the same way the walk will later meet them. An fcTL stays pending until data arrives, and data with no fcTL of its own is no frame. `hasAnimation` should then mean that this total is above zero, rather than that both chunk types were seen. Clamping the acTL value against something would be the other option, but it still trusts a number that may be unrelated to the content. Counting in the file keeps the wrap point exactly where the walk loops. The walk also needs the same pending rule so that it skips data-less fcTLs consistently. A still image should restart at the first chunk behind IHDR on every decode, so I will remember that position.

The test builds a 4×4 grey file with a real frame 0 (IDAT, value 10), an fcTL with no data, and a real frame (fdAT, value 200). It declares 1, 2, 3 and 0x80000001 frames, each with and without IEND. Decoding five frames must alternate current indices 0,1,0,1,0, with next indices wrapping in step, and the pixel at (3,3) must alternate between 10 and 200.